The panel startup has two hostile-host cases that nobody has pinned down. A host that answers nothing should give a cleanly closed panel with a message, not a crash. A user level text that is empty, non-numeric or has trailing words should start the panel quietly, at level zero or the leading number. Regressions here would take down the hosting application.

The existing PanelGuard tests cover a panel that cannot connect: it closes, and the guard stays until the panel is destroyed. They also cover old host versions picking the three-dimensional look. They never try a ScriptedHost with no values at all, so every lookup comes back empty. They also never feed odd strings into lvSession.LevelSystem. The level parsing probably relies on the shared space-trimming helper. That helper is now being folded into a single twk::TrimSpaces, with the duplicate copies in the conversion and detail-rule code delegating to it. This is a good moment to pin its observable behaviour through the panel rather than testing the helper on its own.

I'll add two tests. The first uses a silent host. It expects exactly one close request, at least one platform message, and the shared connection left not open. The second loops over an empty string, "abc", "9 (sysadmin)" and "  7.5 x". For each it copies the good host's values and overrides only the level. It then expects zero close requests and no messages, streaming the level text into each failure so the bad case is easy to spot. I assert on no crash and no complaint rather than on the exact level reached, which keeps the tests independent of how fractions round.